The search and list commands each carry their own identical copy of the code that reads the --items value. The same goes for the comma-text line editing repeated in a couple of places. I want one shared implementation of each, so both commands accept --items in the same way and can't drift apart.

Today runSearch in this file reads --items through a file-local parseItems. That function splits the text on commas and skips empty parts. It maps each trimmed part through itemFromName, fails on a negative result, and fails if the final list is empty. runList has a byte-for-byte copy of it. I'll move it once into the command parser source, next to usageError, as parseItemList in the quillery::cli namespace. I'll declare it in the parser header so both commands can call it. That source then needs the item_numbers include for itemFromName. Keeping it a free function rather than a CommandParser method fits, since it reads only a string. The usage message text stays the same here.

The same cleanup applies to the line-editing template editedLine. I'll lift it into the comma-text header as editCommaTextFields and reuse it in lineWithField. For tests I want to pin down a few cases. "title, 3" should parse to two items. An empty --items, or one with only commas, should be rejected. An unknown name should fail in both search and list.